When a film page reports that it has no captions, the player's context menus still list the caption commands: caption timing shifts, default sync, remote Korean/English captions, and caption on/off. These entries should disappear from the menus while such a film plays, and come back otherwise, so users are not offered commands that do nothing.

Right now the menu loop in CommandMenu::exec only filters by kind: a Short menu skips entries without inShortMenu, and the Full menu shows everything in commandTable(). CommandState carries the window state the entries read (playListShown, audioMode, fullScreen), but nothing about captions. So the caption entries are always listed. I want the decision about whether an entry is shown to live next to isEnabled and isChecked, in one isOffered(entry, kind, state) helper that the menu calls. I'll give CommandState a captionMenu flag that defaults to true, and tag entries with a captionCommand field defaulting to false, so that existing table rows keep working. Hiding fits better than greying here, because greying already means "not usable right now".

MainWindow::commandState has to fill the flag. The caption menu should drop out only when the flows report zero caption support on a film page (playKind 2). When there are no flows yet, it stays on. The six caption rows in the table need the tag. The test should pin three things: every entry is offered in Full when captions exist, the Short menu is unchanged, and exactly those six entries drop out when captionMenu is false.